When a level's skeleton data isn't loaded, MakeNewSkeletonBaseData stops with a generic "Skeleton data isnt loaded!" message. It gives no hint of which skeleton or file is at fault. The message should name the missing skeleton file so a player or modder can see what to restore.

Right now MakeNewSkeletonBaseData reads def->type and raises one FatalAlert when the type is at or past MAX_SKELETON_TYPES or when gLoadedSkeletonsList[type] is null. It never checks for a negative type, which would index the list out of range before the message fires. Because both cases share one message, a range error and a missing file look the same. When the slot is empty, the likely cause is that the file was missing when the level loaded, so the useful thing to report is the file's name.

I'll split the check in two. The first rejects type < 0 or type >= MAX_SKELETON_TYPES and reports the number, since SKELETON_FILE_NAMES can't be indexed there. The second reports an unloaded slot and prints SKELETON_FILE_NAMES[type] with ".skeleton" added. I'm putting the name in a question ("missing?") because an empty slot does not prove the file is gone. The loader is getting the same treatment: its model-file failure will now name the ".bg3d" file, and the tests that match the old message text need updating. A test should check that an unloaded type produces the message with the file name in it.